When the team bundle's share goes away, the app often doesn't notice. An sshfs mount whose server has stopped keeps answering a file's attributes from its cache for a while, so the bundle still reads as reachable. A mount that hangs can stall the poll, so the state never flips at all. While the share is gone, a lock read can also look like "nobody holds it", which wrongly displaces our own check-out, and it stays displaced after the share returns. An outage should show within a few seconds, recovery at once, and a check-out should never be lost this way.

Today `checkReachable()` decides reachability with a plain `::stat` of the marker path, and only the poll thread calls it. That is wrong in two ways. First, a stat is answered from the share's attribute cache, and sshfs keeps that for about 20 s, so a dead server still looks reachable. Second, a stat on a hung mount can block without end. While it blocks, the poll that would have noticed never finishes, `m_reachable` keeps its old value and no change is published.

My fix is to actually open and read the marker, and to bound how long that read may take. A `ReachabilityProbe` built on the marker path with a 2500 ms bound does this, held in `m_markerProbe`. An answer slower than the bound counts as unreachable. That keeps `checkReachable()` to a few seconds at most, so I can make it public: callers like the lock table can ask it directly.

Bounding the check does not help if the poller is the one stuck in some other read of the share. So I add a heartbeat thread. It wakes every 250 ms on the existing `m_pollMutex`/`m_pollWake` and exits on `m_stopping`. It only does work when polls are due at most every 5 s; with slower polling, interactive latency isn't the point. While the bundle reads as reachable, it looks only if the last look (`m_lastLook`, stamped by every `checkReachable()`) is older than a second. While the bundle is unreachable, it looks at every beat, so recovery shows immediately. Together with the bound, an outage should show within roughly four seconds. The heartbeat drops the poll mutex around the check so a slow probe never holds up the poller. The destructor must join it before the poller, because it captures a bare `this`.

Two threads now call `checkReachable()`. The exchange of `m_reachable`, the stamp and the publish go under a new `m_reachabilityMutex`, so every transition is published exactly once and in order. The log write stays outside that mutex and comes last. The log lives on the share and could hang, and it must not keep the other thread from updating state.

The lock table needs attention too. A missing lock file must mean "nobody holds it" only while the bundle can be reached. So I hand the table a reachability callback in the constructor. Its `readNow` then throws `unreachable` when a record is missing and the bundle is not reachable. In `refreshLocks`, a check-out can still have been marked displaced during a brief misread. If its lock later reads as ours again, with a valid date no later than the check-out's date, I clear `displaced`, report the bundle as changed, and leave the attic copy alone. A lock dated after the check-out belongs to a new check-out under way and must not revive the old one. To support this, the holder is now read before the skip test rather than after it.

Tests should run against a real sshfs share whose server processes are killed while the mount stays up, then restarted on the same port. The test helpers for finding server processes and starting on a given port probably exist for exactly this. The tests should pin down that `isReachable()` turns false within a few seconds even though a stat would still succeed, and that exactly one change is published each way. They should check that a hung mount does not block the heartbeat, and that destruction still finishes. Finally, a check-out whose lock misread during the outage must come back undisplaced, while one whose lock was retaken later must not.